When a command writes a change to the game file and then fails to read the file back, the error looks as if the write itself failed. The user may then repeat a change that is already on disk. The message should say that the change was written to the file and that only the reload failed.

Right now RewriteEntries calls ReplaceEntries and then ReloadLoadedFile. The replace command also calls ReloadLoadedFile directly after its write. Any Error thrown by the reload comes up unchanged, so the user cannot tell whether the write happened. I'll add a small wrapper, ReloadWrittenFile, and declare it in the header beside ReloadLoadedFile. It catches Error and throws a new one that names cat.DatFileName, says the change was written, and appends e.what(). RewriteEntries and the replace command will both go through it.

I'm not changing ReloadLoadedFile itself because it is also used for plain loads, where the extra wording would be wrong. Other callers that reload after a write probably need the same switch, and I should look for them. A test should make the reload fail after a successful write and check that the message names the file, says the change was written, and keeps the original text.